The bitmap-writing file has trailing comments that don't line up with the neighbouring ones. The rest of the project is also drifting from its agreed formatting. Both should be brought back into line, so that formatter runs and reviews show only real changes and not whitespace noise.

In the constant block, the comment on kUncompressed (BI_RGB) sits further left than the comment on kPixelsPerMetre does. In fromPixels, the "planes" comment on the put16 call at offset 26 hugs the call, while the comment on the put32 at offset 22 just above sits further right. The formatter aligns trailing comments on consecutive lines, so these spots don't match what it produces. I'll pad them to the column the neighbouring comment already uses. No values or behaviour change.

Other files need the same treatment. The call in PageHost::recover, a test expectation, the findElement and invoke signatures, and the one-line setChangeListener all need rewrapping to the line limit. I'll apply the formatter as it is configured rather than hand-tuning, so a later run leaves these files unchanged. No new tests are needed. The check is that the build and existing tests still pass, and that re-running the formatter produces nothing.